Title tags are built in three separate places: the pack loader, the old-save title extraction and the championship rules. Each has its own copy of the same formatting, so they can drift apart. We want a single definition of a title's tags. We also need a way to read back which gender a title is for, including the case where an edited record has no gender tag.

Right now the championship rules header declares TitleTagsFor, which takes a type string ("SING", "TAG", "TRIO") and a hardcore bool. The pack conversion has its own TitleTags, which takes a tagTeam bool and a hardcore string compared with "Yes". ExtractSaveTitles has a lambda that does the same job. All three write type, gender (M/F/A), weight (L/H/A), an optional <HC>, then <TITLE>. The championship data header already owns the Field layout, and its Tags field comment names TitleTags. That makes it the natural home. I'll move TitleTagsFor there with its definition, delete the two copies, and have the callers pass "TAG"/"SING" and `== "Yes"`. Those callers need to include data/championship.h.

For reading back, I'll add TitleGenderOf. It checks for <GEN=M>, then <GEN=F>, then <GEN=A>, and returns "Male", "Female", "All", or "" when the record has no gender tag. An unknown gender is written as A and therefore reads back as "All", not as the original text. Tests should round-trip Male, Female and Any, and should cover a tag string with no gender tag.